The screen kit's control sets only know buttons, input fields and column lists. Screens also need plain clickable regions laid over text they have drawn themselves, and short clickable words that take focus and show it in their own colours. A modal dialog cannot currently open over a live set and then give the old set back with its focus and bound values intact. A caller that changes a field's bound value has no way to get it redrawn. All of these are wanted, with behaviour pinned by tests, so that menus and dialogs can be built on the kit.

Today a set is opened with BeginControls and filled with buttons, input fields and column lists. RunStep and RunUntilReport deliver a StepReport once a control completes. The existing tests click and type through KitScreen and read rows back. For clickable regions there is nothing beyond buttons, which draw their own frame and caption. A screen that prints "[MORE]" itself with PrintScreenText cannot make that area respond. There is also one live set only: beginning a dialog's set throws away the caller's set, its focus and its bindings to the caller's strings.

The first addition is a bare hot spot, given a rectangle in cells, that draws nothing. Next to it comes a hot text that prints its label in one attribute pair when idle and another when focused. Both take part in the normal focus order, so Tab reaches them and Enter completes them the same way a click does. In the tests, spot 2 covers rows 13 and 14 and a click on its lower row must report id 2. A click at column 50, between spot 1 at 44 and width 6 and spot 2 at 51, must report nothing. For the hot text I check the background with fonts absent: attribute 31 gives blue and 79 gives red. Moving focus must swap both words' colours, not only repaint the new one.

For nested dialogs I want explicit save and restore calls on a stack instead of making BeginControls nest implicitly. Screens that rebuild a set from scratch already call BeginControls repeatedly, and treating that as nesting would change them. Saving has to keep the whole set: the controls, the focus (control 3 in the test, so Enter reports 3 afterwards), and the references to the caller's strings. Typing "C" at End must still update the caller's name to "ABC ". Saving twice and restoring once must bring back the inner dialog, not the outer one. A restore with nothing kept must leave the current set in place rather than clear it.

The awkward case is a button pressed when the set is saved and released while another set is live. If the pressed state travels with the saved set, restoring it could turn a later step into a completion. So saving must drop any half-finished press, and after the restore ten steps must all return done of 0. To move time forward while nothing is live, the test includes pc/pump.h and calls pc::Pump, because the release needs time to pass for the input to arrive.

Refresh is small. An input field shows its bound string when it is added, but it probably does not watch that string afterwards. A refresh call for a control id redraws it from its current value, so "*.VOC   " becomes "B.WAV   " on row 3.

Redrawing on restore still needs a look: whether the kit repaints the restored set or leaves that to the caller, which the tests do not require. The tests pin click hit areas including multi-row spots, the gaps between spots, keyboard completion, focus colours, save and restore depth with focus and bindings, the empty restore, the dropped press, and refresh. The completion code is expected to be 13 as for buttons, probably the Enter code.